The comment at the top of the search code understates how much memory each search clears: it says the two bit sets are at most 15 KB, but they can now reach 25 KB. Also, the small bit-set helpers in `ReachedStates` each copy the key into a redundant local before using it. The comment should state the real bound, and the helpers should read plainly, with no change in behaviour.

In `ReachedStates`, `Contains`, `Add`, `ReachedFromOtherEnd` and `Remove` all start by copying `key` into a local `bit` of the same type `Key`, then index `m_words` or `m_otherWords` with `bit / 64` and shift by `bit % 64`. The copy is an identity: no offset, no cast, no narrowing. It only suggests that the bit index differs from the key, which it does not. I will index straight from `key` in all four methods. The arithmetic stays exactly the same, and `Add` stays free of branches: it reads the word, tests the mask, ORs it in and returns whether the bit was clear. I see no reason for another helper or a named index function, because the expression is one line and the same in every place.

The header comment says each search clears two bit sets of at most 15 KB. That figure is stale, and the correct bound is 25 KB. I still need to check it against where the per-thread buffers are sized and against the largest key, so the number does not drift again. There are no new edge cases, since the behaviour does not change. Existing search tests should pass unchanged. A worthwhile check is a search that reaches the highest possible key, so the bit sets are known to cover the whole key range at their new size.